A device description can carry any number in its fields: bit lengths, bit offsets, subindices, fixed lengths and the N of a "Dec.N" display format. Today the value codec takes these at face value. A description with values such as 2^31 − 1 can make its integer arithmetic overflow, make it build enormous padding buffers, or make it print thousands of decimals. Numbers from an entry should be limited to what a real device can hold, so that any description decodes, encodes and shows defaults quickly and sensibly. The bit helpers should accept any int arguments.

Today most numeric fields of an entry go through toIntOrZero. At most it is then floored at zero with std::max. The bit offset, the variable bit length, the fixed length of an octet string and the decimals of a "Dec.N" format have no upper bound at all. Apart from a Float32T, itemBitLength returns editor.bitLength unchanged whenever it is positive. The bit helpers compute the last octet as floorDiv(totalBits - 1 - offset, 8) in plain int, with floorDiv and floorMod also working on int. If totalBits is INT_MIN, or offset is large, that subtraction overflows. In showOctets and placeInRecordImage, (subindex - 1) * k can overflow for large subindex and fixed length. octetsFromHex pads up to k, so a huge fixed length means a huge buffer. defaultText hands an unbounded decimals count to QString::number.

The root cause is that nothing states what a device can actually hold. I want one set of limits in the header: a number of at most 64 bits, a variable of at most 232 octets (so 1856 bits), subindices 0..255, and at most 15 decimals. Each value is clamped where it is read from the entry. A small clamped(text, low, high) helper and three named readers (bitOffsetOf, subindexOf, fixedLengthOf) keep the call sites short, and they make the bound visible wherever a number is used. variableBitLength uses the same helper. itemBitLength caps at maxNumberBits but keeps the 0-or-empty-means-8 rule, and Float32T stays 32. defaultText clamps decimals into 0..15.

I could clamp once while parsing the description instead. But entries can come from more than one source, and clamping at the point of use covers every path without trusting any producer. For the bit helpers, clamping would be the wrong fix. They are documented as usable for process data too, so their contract should be that any int is accepted. There I widen floorDiv and floorMod to qint64 and compute last and the per-bit octet index in 64 bits. The index is only narrowed to int after the range check against data.size() or size has passed. shift comes from floorMod(offset, 8), so casting it to int is harmless.

Edge cases I want to get right. Negative inputs still clamp to zero, as they do now, so behaviour for ordinary descriptions stays the same. With subindex at most 255 and fixed length at most 232, (subindex - 1) * k stays well inside int, and the existing std::max(..., 0) still handles subindex 0. In booleanLocation, L and o are now both bounded, so L - 1 - o fits in int again. I still pass it through the 64-bit floorDiv and cast the result back. A "Dec.-7" format should give zero decimals, and an absurd "Dec.N" should give 15. The 64-bit helper signatures also change the types of the intermediate locals in the bit helpers, so I need to look at any other callers of floorDiv or floorMod in the file.

The header documentation has to follow. itemBitLength and variableBitLength should state their caps, defaultText its decimals limit, and extractBits and insertBits that any int arguments are safe. The limits block should explain the clamp-at-use policy.

A test should feed INT_MAX values through the public API. That means defaultText with huge, very large and negative N. It also means decodeRecord, startRecordImage, buildSingleItemImage and placeInRecordImage on a UIntegerT, an OctetStringT and a boolean with INT_MAX lengths, offsets and subindices over a full 232-octet buffer. Finally it means extractBits and insertBits with INT_MIN and INT_MAX in both argument orders. The test should compare the exact resulting texts, lengths and bytes, so that a later change cannot quietly alter the clamping, and it should check that none of this takes noticeable time.